The game only finds its sound module when the module sits beside the program, as in a build folder. Once installed, with the module in the game's library folder, the game runs silently. Sound should work from a build and from an install under any prefix.

Today loadSound builds one path, applicationDirPath plus "tarnvik_sound", and resolves "tarnvik_make_sound" there with QLibrary. On a miss it prints that library's errorString and falls back to Silence. An install puts the module in a library folder, not beside the binary, so the lookup fails. I don't want to hard-code an absolute install path, because the prefix varies. Instead I look relative to the program's folder. The build system supplies the relative step as TARNVIK_SOUND_FOLDER_FROM_PROGRAM, and that definition still needs wiring in the build files.

I split the search into findSoundModule, which takes programFolder and reports failures through an error string. That makes it testable without QCoreApplication. It tries beside the program first, then the library folder. Each QLibrary error goes into the list, and all of them are joined with "; " so the stderr message names both misses. A test should check that a module in either folder resolves, that the program folder wins when both exist, and that a folder with neither yields null plus both reasons.